The command-line program can run a test or a scan in Modbus RTU, but nothing checks it from start to finish. The program needs three fixes around it. When a controller refuses with an exception, the traffic file says only "good" and loses the refusal code. The plain-text listen report leaves out what the Modbus decoder counts on the line: broadcasts, CRC errors and short gaps. And a simulated-line file written for another protocol makes a run find nothing, with no message to say why. I want these fixed, and the Modbus session behaviour covered by tests.

Today the decoder reports its own counts as plain name and number pairs. The JSON listen report can use those names as keys, but the text report has no words to print for them, so it stops at the noise bytes. I will turn each count into a small record with three parts: the JSON key, the words a sentence uses, and the count. The Modbus decoder fills in "CRC errors" and "gaps shorter than 3.5 characters" itself. The JSON writer keeps printing the key, and the text writer appends ", count words" after the noise. I prefer this to a lookup table of wording in the report code, because the decoder that defines a count should also say what it is called.

An exception answer is counted as good, which it should be, since a refusal proves that both the controller and the line work. The traffic row just needs to append "(exception N)" after the verdict whenever the exchange carries an exception code. In main, the built-in simulated line now follows the chosen protocol. A simulated-line file whose protocol differs from the one the program will ask in now stops the run with a usage error. The message names the protocol the file speaks and the --protocol value to add. If the protocol index cannot be resolved, the message falls back to "another protocol".

The session tests need a Modbus line to run against. I will build a fixture derived from CliSessionTest that replaces the bus with three simulated controllers at addresses 1 to 3. Controller 2 refuses with an exception and controller 3 always has a bad CRC. The protocol comes from ProtocolAt(1), which is probably Modbus RTU in the registry; that is worth confirming.

The first test runs "test" over addresses 1 to 4 for three sweeps with no retries, at 9600 baud with even parity, and asks for JSON, traffic and stats output. It should end with kLineFailures. The JSON settings should report 8 data bits. Address 1 should be healthy with three good answers. Address 2 should count three good answers, three exceptions, and exception code "2" three times. Address 3 should be judged garbled with three CRC errors, and address 4 silent. The JSON must also not carry the other protocol's "noCr" key. The traffic file should show the request 01 03 00 00 00 01 84 0A and the five-byte exception answer 02 83 02 30 F1. It should also contain "good (exception 2)" and "CRC error !". The stats file should have its Modbus header.

The second test pins the timing. Over two sweeps at one address, exactly sixteen bytes go out, and the first eight must be the read request. The gap from the end of one request to the end of the next request's first byte must be at least the following sum: the controller's 5 ms, a seven-character answer, 3.5 characters of silence, and one more character. Each character is 11 bits at 9600 baud. This catches a master that starts talking before the RTU frame gap has elapsed.

The third test scans addresses 1 to 5 with a short answer window. It checks that controllers 1 and 2 are reported found in that order, and that the summary says two controllers were found. A refusal counts as an answer, but a CRC that never holds does not. The scan should still end with kAllWell.